The notice of convocation always describes a meeting as held in a physical place. Both convocation lines end with "presso" and the place, and nothing says how to take part remotely. When the condominium's meeting is held by videoconference, or in mixed form, the printed notice is wrong. It names no platform and no link. It also omits the legal basis and the owners' consent, and it never says that people who connect count as present. The notice should reflect the mode chosen for the meeting. Notices for in-person meetings must stay exactly as they are now.

Right now `ComponiAvviso` builds the two dash lines from `FraseConvocazione(c, prima)`. That calls `DescriviConvocazione(c)`, which always returns day, hour, " presso " and place. After the "second convocation if the first is deserted" sentence, the notice goes straight to the proxy paragraph. Nothing in this path looks at how the meeting is held, because the document data carries no mode. The mode is now read into `dati.modalita` when the document data is loaded, and there is an overload of `DescriviConvocazione` that takes a `ModalitaAssemblea`. What is left is to make the notice use them.

I will give `FraseConvocazione` the mode as a third parameter and forward it to the two-argument `DescriviConvocazione`. That overload already covers all three cases: in person goes through the old path unchanged, a mixed meeting appends " e in videoconferenza…", and a pure videoconference drops the place. I am not branching on the mode inside `FraseConvocazione`, because the wording of a single convocation belongs with `DescriviConvocazione` and should stay in one place. `FraseConvocazione` is declared outside the anonymous namespace, so its header declaration and any other callers will probably need updating and still need a look.

Next I add `TestoPartecipazione`, which returns an empty string for an in-person meeting. For remote or mixed meetings it builds one paragraph. It opens with the videoconference or mixed sentence, then the consent text from `TestoConsenso`, then how to connect, with the trimmed platform name. The link is added only when it is not empty, followed by a full stop and the sentence saying that connected participants count as present and vote aloud. In `ComponiAvviso` I print that paragraph, with the usual 4-point space after it, only when it is not empty. It goes after the deserted-first sentence and before the proxy text, so an in-person notice gets no extra paragraph and no extra spacing. One open edge is an empty platform and an empty link with a remote mode: that would produce "si utilizzi la piattaforma ." This is probably prevented on the form side and still needs a check.

The test should cover each mode. For in person, the output must contain "presso" with the place and must not contain "videoconferenza", "piattaforma" or "collegat". For videoconference, both convocation lines must name the platform and no place, and the participation paragraph must include the consent date and the link. The mixed case must show both place and platform. The regulation-based consent should be covered as well.